When a program writes a window's caption on every tick of a short timer, each write rewrites the window styles even when nothing changed. Each rewrite makes the system recalculate and redraw the frame. A desktop that falls behind then delays the user's clicks. Rewrites should happen only when a style actually changes.

Today RederiveStyles reads the window's current style and extended style, runs DeriveWindowStyles over values_ with those as the base, and always calls platform::SetStyles with the result. On a real system every SetStyles makes the frame be recalculated and redrawn, whether or not a bit changed, and a window manager rereads all its hints. A caption rewritten a hundred times a second therefore floods the desktop. The simplest fix is to keep the current styles in one value, derive the new ones, and return early when the two are equal. That needs an equality operator on StyleBits, which a defaulted operator== gives. Putting the check at the single SetStyles call covers every property that rederives, not just Caption.

To test this, the simulator should count SetStyles calls per window and show the count through Inspect. A parameterised test then writes each property 100 times. Changing caption text, an unchanged BorderStyle and an unchanged MaxButton should cause no recalculations. An empty caption without a control box drops the title bar, so it recalculates once. A sizable border or MaxButton on also recalculates once, and the title-bar bit must still match the properties afterwards.